Closing a read-only query whose result is a copy leaves that copy's temporary table in the process's temporary database. Repeated open/close cycles accumulate tables. Closing should free the result so no temporary table remains, while the query stays prepared and reopens correctly.

Today Query::closeCursor, both when DataSet::closeCursor throws and when the cursor ends up null, only clears the prepared cursor and m_resultCursor. The processor still holds the last statement with its result, so a read-only copy's temporary table lives on until the processor is freed. The header comment says closing "forgets the result", which is exactly the gap: forgetting is not freeing. I'll add a private releaseResult that clears both pointers and, when there is a processor, calls m_processor->startScript(). Restarting the script frees the last statement with its result, and the text stays split with the values it ran with. Freeing the whole processor instead would lose preparation, and the query should still report prepared after close.

If startScript throws, I free the processor and rethrow so no half-state survives. I'll update the header comments to say closing frees the result (a temporary table for a copy). I'll also fix detailLinkFields' note to "without a master dataset". The test should count temporary tables before open, after open (one more), and after close (back to the count). It should also check prepared() after close and that a reopen gives the same 6 records.